The recording reader, the recorded-readings evaluation, the report summary and frame search live under the player's source tree and in the player namespace. Yet the command-line tool, the fuzzers and the benchmarks all depend on them as well. A tool that only dumps readings should not have to reach into the Qt player's folders to get non-UI code. That code should sit in a shared core area that the player and the tools both use. The reading evaluation should carry its own namespace so callers do not pretend to be the player.

Right now this readings dump includes recorded_readings, frame_header_scan and open_recording from under player/. It uses player::RecordedReading, player::recordedReading and player::readingHeld in both the JSON branch and the delimited (CSV) branch of RowWriter, and its m_texts member uses the player::RecordedReadingTexts type. Once that code moves to core/evaluation and core/recording, and the evaluation names move into an evaluation namespace, every one of those spellings in this file breaks. Nothing about the dumping itself is wrong. The problem is only that the file is tied to the player's layout.

I'm moving the headers and renaming the namespace instead of keeping forwarding headers or a player:: alias. A shim would leave the tool still naming the player, and that dependency is exactly what I want gone. So I update the three include paths and the seven qualified uses in this file. The row-writing logic stays as it is: the separator handling, the calls to appendCsvField, and the per-slot loop over kReadingSlots. The recording types here, OpenRecording and the frame header, are used without the player prefix, so they need nothing beyond the new include paths.

Other files need the same treatment. The readings fuzzer, the player's readings panel (which now has to qualify readingName and recordedValueText), the command-line and info helpers, overview, search, and the test and benchmark includes all change. The build files probably need a core library target too, and I still need to check that. For tests, the existing readings-dump output for CSV, the delimited form and JSON should come out byte-for-byte the same, including the held flags and value texts for every slot.